The start-up benchmark that sets the editor beside a minimal Qt window reports only the mean wall-clock time of each program and the ratio of those means. Means are easily skewed by one slow start, and wall time alone hides how much processor work a start costs. The report should instead give robust figures, a minimum and a median, for both wall and processor time of each program and for the ratio of each round. It should also show the bound we expect the editor to stay within, 1.5 times the peer, so regressions are easy to judge.

Today BM_EditorStartBesideMinimalQtWindow runs the editor and then the peer in each iteration. It sets the iteration time to the editor's seconds and sums both totals. At the end it writes editor_ms, qt_window_ms and a ratio of the totals. It measures only secondsToWindowShown from RunUntilWindowShown, and it has no warm-up. The first round therefore pays for a cold page cache and for the editor creating its settings and user folders in the scratch home. A single outlier moves the mean and the ratio.

The benchmarks support header already has a paired-rounds helper, CompareProgramRuns, which reports a minimum and median per program plus ratios. Rather than grow this loop, I'll add a sibling, CompareProgramStarts, in that header and reduce the benchmark to one call with the names "editor" and "qt_window" and a bound of 1.5. For processor time, CProgramRun needs a processorSeconds field. The user and system time come from the rusage that wait4 already returns, so no extra system call is needed. Succeeded should require that field too. The helper runs one uncounted warm-up round of both programs and skips with an error if either fails. Each counted round starts the peer first, then ours, and the iteration time stays the editor's wall time. Counters follow the `<name>_wall_ms_min` and `wall_ratio_median` pattern.

The file's header comment has to describe the new measurement and the 1.5 bound. A check worth having is that a program which never shows its window still skips cleanly, with no division by zero in the ratios, and that the counter names come out as documented.